Rows that the database library itself reads are missing from our page reader in two cases. A record with a field of serial type 10 or 11 is rejected outright, although the library reads such a field as NULL. A page whose cell count is too high loses cells whose offsets fall inside the pointer array, although those cells are still valid. The reader should recover the same rows as the library.

Today `fieldSize` returns false for serial types 10 and 11, which the format reserves. Every caller then has to treat the record as unreadable. The library is more lenient: it gives those types zero bytes and reads them as NULL. To match, I extend `kSizes` to cover indices 10 and 11 with size 0, so `fieldSize` always succeeds. I also add cases 10 and 11 next to case 0 in the value switch so they decode to `std::monostate`. `fieldSize` still returns bool. Its callers probably still branch on the false case, and that check still needs a look; it may now be dead.

In `rows`, `cellAt` currently accepts an offset only when it lies at or past `firstContent`, the end of the pointer array computed from `layout.cells`. When the header's cell count is inflated, the pointer array appears to extend over real cell content. The early cells are then discarded, even though the library reads them. The right bound is just the page: an offset above 0 and below `usable_`. Any zero or out-of-page offset still maps to 0 as before, so whatever handles 0 downstream is unchanged.

Tests should cover three things. First, a record containing type 10 or 11 yields NULL fields, and the fields after it still decode at the correct offsets. Second, a leaf page with an overstated cell count still returns its early rows. Third, an offset of 0 or one at or past `usable_` is still refused.